When a stock or cut file is read and loading stops early, the current material's remaining records are never loaded. This happens at a full list, a bad quantity, or a file that ends inside a record. Saving that file afterwards silently drops those records. Saves should keep them unchanged until the material is read in full, so user data is not lost.

JobState holds the loaded bars and pieces for the current material. It keeps nothing about records that a read of the job file skipped. The stock loader stops at a full list, a quantity that is not numeric or does not fit, or an incomplete record. After that, the current material's remaining records exist only in the file, and a writer working from JobState alone would overwrite the file without them. I want the state itself to remember them per file. That means a path, the material they belong to, and the records held as the four field texts each one reads back as once written, so writers can emit them verbatim. I keep one value for stock and one for cut, because each reader and its writer pair up.

Holding the text form means a later write reproduces the records instead of reformatting them. Tying the records to the path and material covers the edge cases. If the material changes or the file is a different one, nothing carries over. When the material is read completely, the held records should be cleared. The stock and cut readers and writers still need to fill, check and clear these fields. Tests should pin down four things: a save after a truncated or overflowing read keeps the skipped records; a save after switching material drops them; a save to a different path drops them; and a full read clears them.